Soft-sound players do not work today. Setting up a soft-sound handle as a player fails, because only in-memory sample stores are supported. Processing all players and pausing all players are empty stubs. Scripts that queue PCM frames into a player and expect them to play get an error instead.

Players should work. A player should accept queued frames, in 8-, 16- or 32-bit integer or 32-bit float, and stream them continuously. It should fill with silence when it runs dry and notice when its data has finished playing. It should also pause and resume along with every other sound when the application is deactivated.

At present SoftSound_SetupHandle rejects any request with player set, and its comment says this engine does not build the streaming buffer that players need. SoftSound_ProcessAllPlayers and SoftSound_PauseAllPlayers just return 0. The SOFTSOUND_HANDLE_DATA struct holds only a handle header, a player flag, a format, a sample count and a samples pointer, so there is nowhere to keep streaming state. Sound_PauseAllPlaying holds the per-buffer pause logic inline, in the loop over each playing sound's buffers.

A player needs to own a looping sound buffer, and I'll make it one second long in whole blocks. I'll add a ring buffer holding the queued frames, plus write, end and last-play positions as byte offsets into that buffer. The player writes ahead of the play cursor by a lead of 1/32 s, also in whole blocks. Once the queued frames run out, it writes silence. EndPosition records where the last real data ends, with -1 meaning none. EndPassed records that the play cursor has wrapped past that point, and the play cursor has to be compared against LastPlayPosition to catch that wrap. Players go in a list under the SoftSound type lock, so the struct gains a HANDLE_LINK. The process-all function steps only players whose Active flag is set, and returns -1 when the sound system is not ready.

For pausing, I won't write a second copy of the paused/wasPlaying logic for players. I'll pull the existing body out of Sound_PauseAllPlaying into Sound_PauseBuffer, which takes the buffer and pointers to its two flags. Sound_PauseAllPlaying and the player pause can then share it. The subtle parts must stay as they are. A buffer whose playing state reads as negative is left untouched, so a resume never restarts it by mistake. A resume restarts a buffer only when it was both paused and playing, using the buffer's own loop flag. Players get their own Paused and WasPlaying fields.

Other code has to follow. SoftSound_SetupHandle should now refuse a handle that is already a player, since a player is linked once and owns its buffer. It should also hand off to SoftSound_SetupPlayer after it fills in the format. SoftSound_TerminateHandle must call SoftSound_TerminatePlayer so the player is unlinked and its buffer freed. Players may be float, so the self-mixer has to read 32-bit float buffers. I'll add a fifth mix table row that converts floats the way the decoders do: multiply by 32768, truncate, then clamp to 16 bits. The sample-store accessor still has to return null for a player.

Tests should cover several cases:
- a float player mixes at the right level;
- a player that runs dry writes silence and sets EndPassed only once the play cursor passes EndPosition, including across the buffer wrap;
- a pause followed by a resume restarts only players that were playing;
- a second player setup on the same handle fails;
- terminating a player leaves no entry in SoftPlayerList.